When the fiscal window is shown it loads the printer's tables, but the list of management (non-fiscal "gerencial") reports it publishes has only one entry, whatever the printer has configured. The reports programmed on the printer should all be read and published by name, so the management report window can offer every one of them.

Showing the window reads the ICMS/ISS rates and the payment methods and publishes a FiscalTableLists to listeners. For reports, the existing test only expects a single entry in heard.reports, so the loader probably never reads the printer's report-name table at all. I want it to read the register holding the report names, which I set to 128 in the simulated printer. I lay it out as 20 fixed-width 15-character slots, with unused slots filled with 0xFF bytes, and build one report per slot that is in use.

There are two edge cases. Names are space-padded to 15 characters, so the trailing padding has to be trimmed, and the second entry must come out as exactly "Vendas". Slots filled with 0xFF mark the end, or at least an empty slot, and must not become reports. The test seeds "Gerencial X" and "Vendas" followed by 0xFF filler, asserts exactly two reports, and checks that the second one's text is "Vendas". I use ASSERT so indexing is safe. I also keep the existing check that a second showing with loaded tables reads nothing, so the new register read happens only once.